Today, when the hand pad's "goto object" runs the goto dialog's Goto button, it reports the goto as started whenever the button handler runs at all, even if the dialog then declines to move the mount. Scripts and the caller then believe a goto is running when none is. The goto dialog's position and destination also still live in the old chart structure rather than in the shared sky chart state the rest of the chart code now uses. Wanted: a goto from the hand pad counts as started only if the dialog really starts it, and positions flow through the shared chart state.

At present Align_V::GotoObject writes the object's RA and Dec into SkyChart.CurrentRa and SkyChart.CurrentDec in radians. It checks SkyChart.OriginRa and OriginDec against kNotFound to decide whether the mount's position is known. Then it sets started to whatever Settings::RunHandler returns for FRM_ObjectAction.BTN_GotoClick. RunHandler probably only says whether a handler was registered and ran. It does not say whether the dialog actually began a goto. So a dialog that refuses still yields started == true, and Scripts::GotoRunning is cleared only when no handler exists. That is the root of the false "started" report.

The goto dialog now keeps its state in the Sky namespace: GotoCurrentRA and GotoCurrentDec hold arcseconds, GotoOriginRA is another value there, and Sky::OriginSet() answers whether the origin is known. I will write ra and dec times kArcsecPerRadian into GotoCurrentRA and GotoCurrentDec, and use OriginSet() for the position check. The old SkyChart global goes away.

For the started flag, I considered having the handler return a status. RunHandler's signature is shared by every handler, though, so I would rather use the existing convention. A goto that really starts sets Scripts::GotoRunning. So I clear GotoRunning before running BTN_GotoClick, and set started to true only if the handler ran and GotoRunning is true afterwards. That also leaves GotoRunning false on refusal, so the old explicit reset goes. The dialog's "make destination" click also needs to know it comes from the hand pad. I will set GotoFromHandPad around that single call with a QScopedValueRollback, so the flag cannot leak out if the handler returns early.

In the MainMenus test, the teardown no longer resets SkyChart. The Goto handler stub now has to model the dialog: it records its name and sets GotoRunning only when a local gotoStarts flag is true. The test zeroes Sky::GotoOriginRA and GotoOriginDec so the origin counts as known. For Messier 42 the expected destination becomes 1.4632 radians converted to arcseconds, 1.4632 × 648000 / π. The typed-coordinate case expects 99×15 arcseconds of RA and 10×3600 of Dec, with a tight tolerance.

The new case turns gotoStarts off and checks two things: started is false and GotoRunning stays false, even though the handler ran. The unknown-position case now sets Sky::GotoOriginRA to kNotFound. That relies on OriginSet() treating that value as unset. kNotFound and Sky::kUnset probably match, but that still needs a look. The test file needs the sky_chart header.